When a lookup table such as the currencies, the companies or the templates is broken or missing, every drop-down list and default lookup quietly comes back empty. Nobody tells the user why. The error is only kept for the caller to read, and most callers never read it. Worse, the default-template lookup then tells the user to set a default template, which is the wrong advice. Users should get one clear error message naming which lookup failed. The message should come only once per run, so that reopening a window does not bring the same complaint up again and again.

Right now the helpers `column` and `first` in `Lookups` store the query error in `m_lastError` and return an empty list or an empty string. Most `load...` methods are built on them. So a dropped `coins` or `CKTypeTable` table just gives empty combo boxes. The one place that says anything is `loadDefaultCheckTypeId`. It takes the empty result as "no default set" and tells the user to go to 模板管理. It then runs a second query, which fails in the same way, and goes on to "no enabled template found". Both hints point the user the wrong way.

I want one reporting point that every failed query goes through. It should save the error as before and call `tell` with the caption 错误 and an error icon. The user needs to know which lookup broke, so each call site has to name its lookup in plain words, for example 币种列表, 单位列表 or 默认模板. I add that name as a new first parameter of `column` and `first`. The message then reads 读取 plus the name plus 失败： plus the driver's text. This means touching every caller in the file, which is tedious but simple.

The part that needs care is how often the message appears. Windows probably build their own `Lookups` each time they open, so a flag on the object would not stop repeats. I keep a function-local static set of the lookup names already reported. The set is process-wide and is keyed by the lookup name, not the SQL. That way the two queries in `loadCompanyList` share one report, and so do the two queries in `loadDefaultCheckTypeId`. Tests need a way to empty the set, so I add a static `forgetReportedErrors`. Errors still land in `m_lastError` every time, so `lastError()` keeps working for callers that check it.

Two places handle their own errors. `loadCommonTypeLastNameList` sees a missing `IsCommon` column and runs the upgrade handler with a restart hint. `loadCheckTypeFirstNameByID` sees a missing `TypeFirstName` column and repairs it, then retries. Those expected schema gaps must not also raise the generic error. Only the other failures should go through the reporter; the known case keeps its old path and still sets `m_lastError` by hand.

In `loadDefaultCheckTypeId`, after the first query finds nothing, I check `m_lastError`. If the query failed, the user has already been told, so I return -1 without the misleading hint. The same check goes after the fallback query. `loadCheckTypeIDByFirstAndLastName` returns 0 early when its first query failed, instead of running a second query that is sure to fail too. The "not found" branch in `first` still leaves `m_lastError` empty, so a plain missing row still leads to the old messages.

The test should drop `coins`, `ckPersonalInfoTable` and `CKTypeTable`. Then, in two rounds with a fresh `Lookups` each time, it calls `loadMoneyTypeList`, `loadCompanyList` and `loadDefaultCheckTypeId`. It checks that the lists are empty and the id is -1, and that `lastError` is set. It also checks that exactly three alerts were recorded in total, starting with 读取币种列表失败：, 读取单位列表失败： and 读取默认模板失败：, with the caption 错误. It needs an alert recorder and has to clear the reported set first. Existing tests that read `lastError` after bad table names now raise alerts too, so they should record those alerts as well.